Two things need fixing. First, `--check` says "another rirud-uvariza is running" and exits busy whenever the single-instance claim is not a clean first claim. That includes the case where the guard simply cannot be set up and no other copy is running. It should only step aside when another instance actually answers or stays silent. Second, `--screenshots` should reject an unusable folder at startup with a clear reason. Saving pictures must never hold up a screen, and with it the transfer.

Right now `CheckVersion` treats every outcome other than `First` as busy. The app side is getting an `Unguarded` outcome in place of `Refused`, meaning the claim could not be guarded but the run may go on. So I need to name the two real "someone else is here" outcomes, `OtherAnswered` and `OtherSilent`, and let everything else proceed. That matches what `AskOtherInstance` does. A test should pin this down: `--check` with an unguarded claim reaches the device, and with another instance answering or silent it still returns `kBusy` and sends nothing.

For screenshots, `RunWorkflow` only calls `create_directories` and reports its `error_code`. `ScreenWatcher::Painted` then writes each PNG inline on the painting path, so a slow disk stalls the screen. I'm moving the writing into a `ScreenshotWriter` that queues images and writes them on a thread of its own. I'm giving it a `CheckFolder` that returns a refusal reason, or an empty string when the folder is acceptable. That way the startup check and the writer share one rule, instead of this file keeping its own `filesystem` logic. The refusal is printed after a `--screenshots:` prefix, and the run still exits `kFailed` before anything starts. I'll drop the `system_error` include here.

I still need to look at what `CheckFolder` accepts: creating a missing folder, a path that is a plain file, a folder that probably cannot be written. Tests should cover each refusal message and exit code.